When a chapter cannot be fetched, the reader shows only its title line and marks it as loaded, as if the chapter were empty. That hides the failure. The reader should say which page of the chapter failed, with its address, and caption the chapter as failed. When a continuation page is missing, the failure should name that page, and "next chapter" should still work. Separately, a book that has grown should, after a restart, fetch only its new chapters.

Today the end-to-end test for an unreachable chapter expects the reader to show the chapter title followed by a line break, with the "加载完毕" caption. A dead chapter therefore looks the same as a real but empty one. I want the viewer to show a line naming the failed page number and its address, and saying that 上一章 and 下一章 still work. The caption should switch to "加载失败". The unreachable case is page 1 of the chapter. A continuation page that returns not-found is the case the present test misses. I am renaming the old test slot and adding one for the continuation case.

The new test serves three chapters and gives chapter 2 a next-page link to a path the server does not serve. It then checks four things: the failed caption, the message for page 2 with the full server URL, that the status column still reads 待下载, and that 按钮3 then loads chapter 3 normally. The message count must also stay at zero in the first-page case. I am also declaring a restart test for a grown book that should fetch only the new chapters. Its body and the support helpers for continuation links probably still need writing.